Exporting a segment of a camera AVI doesn't work in the player window. The Extract, Save start, Save end and Save segment commands exist in the menus and popup menu, but they stay disabled and do nothing. The user cannot pick a range of the recording and write it out as an AVI or as a JPG sequence.

For a camera AVI these commands should be enabled. Choosing Extract or Save segment should open the export dialog, which proposes file names. OK should ask for a destination through a normal save dialog. Cancelling that save dialog should leave the export dialog open. While an export runs, its progress should be visible.

Right now the main window's Connect wires up menu entries such as CameraSettings1, EmbedTimestamp1 and Deblock1 to MainWindowLogic handlers. Nothing routes Extract1, SaveStart, SaveEnd or SaveSegment1 anywhere. The window also has no way to show a save dialog or an export dialog. The logic side now enables those controls for an AVI, keeps an ExportDialog and an ExportProgress, and exposes Extract1Click, SaveStartClick, SaveEndClick and SaveSegment1Click. The Platform interface gains RunSaveDialog and RunExportDialog, both with do-nothing defaults. The Qt window has to supply the real implementations, or the menus will enable but stay silent.

I'll add the four menu connections alongside the existing ones. In the constructor, next to msg_ and about_, I'll create a TfrmExtract bound to logic_->export_dialog() and a TfrmExtProgress. RunSaveDialog builds a QFileDialog in save mode with the object name SaveDialog1, AnyFile mode, a name filter made from filter_label and filter_pattern, the default suffix, and the proposed file name. It only sets the directory when folder is non-empty. It returns the first selected file, or an empty string on cancel, as the interface comment asks. I'm relying on QFileDialog's own confirmation before overwriting an existing file instead of adding my own prompt, since the request struct promises that behaviour. RunExportDialog calls Sync before extract_->Run(), so the dialog reflects current logic state when it opens. The dialog should stay a separate Qt form that reads the logic's ExportDialog, the same way msg_ and about_ are set up. Putting the form inline in the main window would not fit that pattern.

Progress belongs in Sync. I'll add a line that pushes logic_->export_progress() into progress_. It is guarded by a null check, because Sync can run before the constructor has created progress_. I still need to look at how long work pumps ProcessPendingEvents, so the progress window actually repaints during an export.

The test should open the export dialog through Extract1Click on a paused AVI. It should check the proposed AVI name ending in the frame range, and that switching to the JPG sequence radio button changes the proposed name and the filter label. Clicking OK should bring up SaveDialog1 with suffix jpg. Rejecting it must leave frmExtract visible. After Cancel, the export must not be confirmed and the chosen export mode should be remembered in settings. The nested dialogs need queued timers, because exec blocks.